In a landscape window such as 1280×720, the video detail view's controls sit below the visible area. A keyboard user pressing Tab can move focus onto one of those controls while it stays off-screen, so they cannot see what has focus. Each control that gets focus this way should scroll into view.

The detail view is a scrollable area, "videoDetailContent", with an inner contentItem. In a wide, short window the lower controls fall outside its visible height. Focus moves by Tab, but nothing probably adjusts contentY to follow it, so the focused item can sit below the viewport. I want the flickable to react to active focus landing on a descendant of its content and scroll just far enough to bring that item fully inside. Adjusting it per control would be fragile, since new controls would be missed.

The test must pin down behaviour rather than implementation. After settling on a video in a 1280×720 window, I press Tab 16 times. For each focused item inside the content, its rectangle mapped into the content must lie within 0 and the viewport height, with a half-pixel tolerance. Focus outside the content is skipped. The test must also show that contentY went above zero at some point, so it proves scrolling happened and does not pass just because everything was visible already.